The benchmark/diagnostic tool has subcommands for stretching, splicing, timelines, undo depth and more, but none that exercises the block store on its own. I want a command that stresses the store with a configurable number of ranges and byte size. That would let storage cost be measured apart from audio edits.

The tool's main builds a table that maps subcommand names such as "stretch", "open", "edits" and "undo-depth" to handler functions. It handles a leading "--heap" flag by calling quar::BlockStore::replaceCurrent(nullptr) before dispatching. The usage string lists every command and its options. Nothing in it drives the BlockStore directly. Any store measurement today is therefore mixed in with the open, edit or undo work of another command.

I'll write a storeCommand handler, probably next to the other handlers, that takes --ranges N and --bytes B. I'll register it in the table under "store" and add a matching line to the usage text so help output stays in step with dispatch. Because the "--heap" branch runs before dispatch, the new command should work under both store backends with no special handling. A test should check that "store" dispatches instead of falling through to usage. It should also cover runs with and without the options, plus one run with "--heap".